In full screen, pressing Escape while the keys go to the table always leaves full screen at once, even when one of the program's own windows (the sheet, the deal editor, a history, the tricks window, the exercise course) is still standing in front of the table. This happens for example after "Nachspielen" in a history window, which hands the keys back to the table. The user expects Escape to close the window in front first, one window per press, and to leave full screen only when no such window is left.

Today FENSTER_SKAT::handleKey treats Escape in full screen as "leave full screen" without condition. It clears the full-screen preference, asks VORDIX_SCREEN to leave full screen and calls fullScreenChanged(false). The table does not know about the tool windows the application keeps, so a history that hands focus back to the table leaves them floating while the table drops out of full screen under them. The table only talks to its shell, so the clean place for the knowledge is a shell hook. I want a virtual hideWindowInFront on the shell interface that returns false by default, so tests without an application keep the old behaviour. SKAT_APPLICATION overrides it. The alternative, letting each window grab Escape itself, does not help: the key reaches the table precisely because those windows do not have focus.

The override walks a fixed order and hides the first window that is open, has an implementor and whose implementor is visible, then returns true. The order is the sheet's history window, then tricksWindow, exerciseCourse, dealEditor and finally sheetWindow. The history comes before the sheet it was opened from, so the innermost window goes first. It only hides the window; it does not close it, which matches what a frame's close button does elsewhere. handleKey returns early when something was hidden, so the preference stays set.

The test puts the main window in full screen and opens the sheet and the deal editor through commands. It then sends key code 27 three times straight to the main window's onMessage. The first press must leave exactly one of the two visible and full screen still on. The second press must leave neither visible and full screen still on. Only the third press turns full screen off.